The sound chip always plays in mono: all three AY channels come out of both GBA speakers alike. Players with headphones want the common stereo layouts, ABC and ACB, chosen from the Audio Menu and remembered across power-offs like the other settings. The default stays mono, and the beeper stays centred.

This file holds the test's picture of the whole menu tree: for each menu its title, a number (7 for the Audio Menu) and its entries, each with a kind and a globals offset or a target menu. Today the Audio Menu lists three toggles, Enabled, Tape Sound and AY on 48K, at 0xBC, 0xBE and 0xF3. The real menu is gaining a fourth entry, a submenu called "AY Stereo". That submenu offers three choices, Mono, ABC and ACB, all writing the same globals byte, 0xF4, which was reserved until now. If the expected tree is not updated to match, the structure test fails.

I model the new entry the way the Frameskip, R-Register and Renderer submenus are already modelled: a kSub entry pointing at kAyStereoMenu, plus its own ExpectedMenu with three kChoice entries at 0xF4. I append that menu at the end of the list because its header goes last in MenuTree. This likely assumes kAyStereoMenu is the next menu index, which I still need to confirm. The sound test already checks the channel placement and that the chip's phases stay the same as in mono. The SRAM tests should pin down 0x2B and the version 3 default.